In the racing options window, Ctrl+Tab and Ctrl+PageDown should switch to the next tab (Ignition to Extras and back) wherever the keyboard focus is. Right now it fails when the data grid has focus, because the grid handles those keys itself. Users who work mostly in the grid then have to reach for the mouse to change tabs. The shortcuts should behave the same no matter which widget has focus.

The window's main tab widget is SSTab1, with pages including Ignition and Extras. When focus sits inside it, QTabWidget handles Ctrl+Tab and Ctrl+PageDown itself. The grid is probably a QTableWidget, and it likely consumes Tab-style keys for moving between cells before the tab widget ever sees them, so the shortcut dies there. I need to catch Ctrl+Tab and Ctrl+PageDown while the grid has focus, most likely with an event filter or a key-press override on the grid, and hand them to the tab widget as next-tab moves that wrap from the last enabled tab back to the first. Keeping the tab widget's built-in handling for the non-grid case avoids two competing code paths. I still need to check that plain Tab navigation in the grid keeps working.

The test enables the Extras tab and makes the window active, because key events need an active window. It sends Ctrl+Tab to the grid and expects Extras. It then sends Ctrl+PageDown to the current page and expects the index to wrap back to Ignition. Finally it sends Ctrl+PageDown from the grid and expects Extras again. At the end it restores Ignition so later tests start from the same tab. QTest needs to be included.